Two fault-injection tests repeat the same loop nearly word for word. `Faults.EachFailingCallLeavesEverythingAsItWas` and `SavingFaults.EachFailingCallLeavesNoMp4OrMotionPhoto` each rerun the conversion once per counted system call, make that one call fail, and alternate EIO and ENOSPC between runs. Only the checks made after each run differ. This makes the failure-injection rules easy to let drift apart and hard to extend to a new test. I want that setup written once and shared, with each test keeping exactly its present checks and coverage.

Both tests first run the conversion clean to learn how many calls of each kind in `kKinds` happen, and read those counts from a file into a `std::map<std::string, int>`. Each test then loops over every kind and every call number from 1 up to the count. For each one it copies `env`, sets `STILL2MOV_FAULT` to "kind:n" and `STILL2MOV_FAULT_ERRNO` to EIO for odd n and ENOSPC for even n, and calls `fixtures::runStill2mov`. Only after that do the two tests differ. The first checks the photo, the directory listing, and the movie or the earlier movie. The second checks that no MP4 or working file is left over.

The duplication is the problem. If the errno rule or the trace label changes in one copy, the other copy quietly keeps the old behaviour. Any future fault test would be a third copy. I will move the loop into a free helper, `eachCallFailing`. It takes the clean environment, the counts and the arguments, and hands each run's kind and `RunResult` to a `std::function` callback. That needs `<functional>`.

A parameterised fixture or a macro are the other options the code suggests. The fixture route does not fit well: the two tests already differ in setup, since one is `TEST_P` over resizing and naming and the other a plain `TEST`. A helper with a lambda keeps each test's checks inline, where a reader expects them. It also lets the first test capture its `closesThatFailed` counter by reference.

Some details need care. The old loop used `counts[kind]` on a mutable map, which inserts a zero entry for a kind that never appeared and then runs zero times. The helper takes the map by const reference, so it has to use `find` and treat a missing kind as zero runs. The `EXPECT_GT` checks earlier in each test still use `operator[]`, which is fine. `SCOPED_TRACE` moves into the helper, so failures inside the callback are still labelled with kind and number. The kind reaches the callback as a `std::string`, which lets the comparisons with "close" drop their `std::string(kind)` wrapping.

The cleanup step is easy to lose. In the first test, the earlier movie is written back, or the new one removed, after every run, including the branch where a failed close still let a complete movie through. In the second test the output is always removed. Both steps have to stay at the end of the callback, outside the success and failure branches, or one run's leftovers would change what the next run checks.

No new test is needed, because the existing assertions stay the same and the runs happen in the same order. What I want to confirm is that coverage did not shrink. `EXPECT_GT(closesThatFailed, 0)` after the loop still proves that the callback ran for close calls and that the counter is shared. The earlier `EXPECT_GT` checks on write, fsync and rename/linkat counts still prove there were calls to fail. In the same spirit, the MP4 writer's identical open-the-encoder-then-add-a-stream steps for video and audio are being folded into one routine. Its error texts for the stream parameters differ from the old per-codec ones, so any test matching those messages probably needs a look.